Resetting a control deletes every child outright, even when another object still holds a reference to it. A menu button kept inside its host's command is then left dangling after a skin reset. Children that are still referenced elsewhere should outlive the reset safely.

Right now ResetBase walks children from the back and calls delete on each one, then clears the list. Controls carry a refCount, and the children list owns one of those references. When a button becomes a real XButton with a menu, its host's command probably keeps a second reference. Deleting the button while that reference exists leaves a pointer to freed memory. So for any child whose refCount is above 1, I drop only the list's reference by calling Release. Children with a count of 1 are deleted as before, and the reverse order stays the same. Calling Release on every child would be more uniform, but I keep the existing delete path for children only the list holds.

A surviving child must not point back at a skin or parent that is being torn down. Before releasing it I set its skin and parent to null. The other holder then owns a detached control until it releases it. A test should hold an extra reference on a child, reset the parent, and check that the child is still alive with skin and parent cleared. It should also check that a normal reset still frees children.